A clerk types a date into a form's date box as eight digits, such as 31032027, and expects exactly that date. Today this is only dependable when the whole box happens to be selected. It can go wrong when the caret arrives another way: Shift+Tab with the year selected, Enter from the previous field, a click on the day, month or year, or the focus given when the screen opens. The digits should make one date whichever way the caret arrived. A date that does not exist should leave the box unchanged, and typing over a single section should still change only that section.

There is already a SetupForm test, ADateTypedWholeIsReadWhole, that types eight digits into a date box once its text is selected whole. That proves the happy path and nothing more. The same clerk reaches the box in many other ways, and each one leaves the caret in a different place. Tab selects the day. Shift+Tab selects the year. A mouse click lands in whichever section was hit. Focus at opening may select something else again. QDateEdit reads typed digits section by section from wherever the caret sits. So eight digits that start in the year or the month probably get spread over the wrong sections or cut short. A day of 31 typed while the held month is November may also be refused or clamped before the month that would allow it arrives.

The handling behind SetupForm has to treat a run of eight digits as one dd/mm/yyyy date, whatever section held the caret when the first digit arrived. I still need to check how the current code decides that a whole date is being typed. If it keys off the selection covering the full text, that explains why only the happy path works. The check should depend on the digits themselves, not on the starting selection. I don't want one special case per entry path, because the register, packing and voucher screens reach their boxes by Tab, Shift+Tab, Enter, New and clicks alike.

The edge cases decide the shape of the tests. The held date is 30/11/2026, so 31/03/2027 needs a day the held month does not have. 29/02/2028 checks a leap day from a year click. The refusals are 31 April, 29 February 2027, month 13 and day 0. In each of those the box must keep 30/11/2026 rather than show a clamped or half-typed date. The opposite risk matters just as much. Ordinary section editing must not be swallowed by the whole-date handling. That covers typing 03 over the day, 04 over the month, 2027 over the year, and 0304 running from day into month. It also covers correcting the month and then going back twice with Shift+Tab to fix the day, and retyping the year with Backspace in between.

I'll write two table-driven tests. They use SCOPED_TRACE so a failing case names itself. The first builds a fresh Screen per case with a line edit before and after the date box and installs EnterToTab. It sets the held date, reaches the box in the listed way, asserts that the focus really is the date box, types the digits and compares the displayed text. Comparing text rather than date() catches a box whose text and value disagree. The second selects a section directly and types over it. It then presses Tab through the sections and compares the text.

Clicking a given section needs a point after a number of characters in the box's inner QLineEdit. The register, packing and voucher tests need the same thing, and also a way to tab out of a box. So I'll give test::pointAfter and test::tabOutOf a shared home in support/TestScreen.h, which those test files will include. The new test cases also need <functional> for the per-case reach and typing actions.

Beyond this form, the same cases go into the excise and VAT register screens, the packing slip date and the journal voucher date. Those confirm that those screens get the behaviour, including the New button and Enter from the entry type. How Shift+Tab behaves inside a QDateEdit with a middle section selected still needs a look. Two Shift+Tab presses are expected to get from the year back to the day.